Builds that ship without an update feed, such as those installed through a system package manager, still show a "check for updates" button that can never do anything useful. Settings should instead tell these users that their updates come through the package manager. Builds that have a feed keep the button.

Today UpdateState carries only canCheck, and UpdateActionCases offers only Check and CanCheck. The state therefore cannot tell "the updater is busy or not started" apart from "there is no feed at all". The about section's button learns only whether a check can be offered. I want a second flag in the update state, hasFeed, defaulting to false. I set it through its own action, which the app model dispatches once at the start after checking the configured feed address. I could infer it from canCheck, but canCheck flips off while a check runs, so hiding the button on it would make the button flicker. The feed's presence is a separate, fixed fact.

The reducer needs a case for the new action. The connector must pass the flag into the button's state, and the view hides the button and shows a package-manager label when the flag is false. Tests should pin down that the connector maps both flags. The view test should show the button when a feed exists but checking is off, and show only the label once the flag is false.